When `kestrun demo` runs without a clip argument, it looks for the bundled sample clip at a path fixed at build time. That path is relative to the source tree. So after installing, the demo fails with "the sample clip is not there" unless you happen to run it from the right folder. The default demo should find the installed sample clip wherever the installed tree is placed, and running from the build tree should keep working. The usage message should also list `--quiet`, which the command already accepts.

Today DemoCommand falls back to KESTRUN_SAMPLE_CLIP, which defaults to "samples/city-720x405.mpg". That is a relative path, so it resolves against the current working directory. It only works when you run from the source tree. I do not want to bake an absolute install prefix into the binary, because then a moved install tree breaks. Instead I'll resolve the data folder relative to the executable. The shared ExecutableDirectory helper, which reads /proc/self/exe, gives me that folder. KESTRUN_DATA_DIR defaults to "../share/kestrun", and I join it with the executable folder and normalise the result lexically.

The build tree needs its own case. There the media library sits beside the executable and no share folder exists. So the rule is: if the installed clip is missing and MediaLibraryName exists in the executable's folder, fall back to KESTRUN_SAMPLE_CLIP. Otherwise return the installed path, even if it is missing, so the existing Fail message names the path that was really looked for. I pass an error_code to exists so a permission problem does not throw. If readlink fails, ExecutableDirectory probably returns ".", which degrades quietly.

A test should cover both cases. An installed layout (bin/ plus share/kestrun) should find the clip after the tree is moved. A build layout with the media library beside the binary should use the source path. An explicit CLIP argument must still win over both.